The item picker already lets you type part of an item's name and pick a match with the arrows and Enter. The hero picker has nothing like that. Typing does nothing there, so you have to walk every tavern submenu to find a hero. That is slow, and keyboard-only users suffer most. The hero picker should behave like the item picker: typing lists the matching heroes from every tavern, with the same Backspace, Esc, Up/Down and Enter handling, and choosing a match picks that hero.

Today `ItemMenuSearch` is attached only to `popupMenu1_`. It filters the menu's key presses, hides the shop entries while text is typed and lists matches taken from its `items_`. When a match is built, it copies exactly two properties from the source action: `kIconIndexProperty` and `kItemProperty`. Hero entries carry `kHeroProperty` instead, so copying only those two would give hero matches that the menu style and previews cannot read. Nothing else in the class is item-specific. I'll rename it to `PickerSearch`, with `AddEntry` and an `Entry` holding `Action`. For matches I'll copy every dynamic property of the source action rather than a fixed list, so any picker's entries keep whatever the style reads.

In `BuildPickerMenus` the hero loop needs the same wiring the shops already get. I'll clear `heroSearch_` before `popupMenu2_` is rebuilt and call `Watch` on each tavern submenu so typing there starts the list. Each hero action is registered under its own text. The `AddShopEntries` call becomes `AddEntry`. `BuildContextMenus` creates `heroSearch_` on `popupMenu2_`, the header declares it, and the includes follow the file move.

Edge cases: the rebuild has to clear the old entries, or stale actions would linger. Match triggers go to the original hero action, so `ChooseHeroEntry` runs unchanged. The tests should open the hero menu from the focused portrait, type the initials of the last catalogue hero, press Enter and check that the hero changed. The keyboard scenario should also confirm that focus returns to ImageHero after choosing.